The editor class has become too large. It owns every preset-bar control, including the prev/next arrows, SAV, OVR, DEL, RST and the preset box. It also owns the whole save, overwrite, delete, reset and restore-factory workflow, the "changed" marker bookkeeping, and the MENU pop-up with its items, the window-size choices and "Download Manual...". All of this sits beside the knobs, the timer and the paint code, so it is hard to read and hard to test on its own. I want the preset bar and the menu to live in their own units. The window should look and behave exactly as it does now.

Today the editor header declares the six preset buttons and MENU as plain TextButtons. It also holds a PresetComboBox, a presetDirty flag, the shownPresetIndex, shownEntryCount, shownPresetName and shownPresetFolder bookkeeping, manualFile and manualLink for "Download Manual...", and a menuOpen flag. Around those sits a long list of private handlers: previousPreset, nextPreset, saveAsPressed, askPresetName, saveAsNamed, saveIntoUser, overwritePressed, deletePressed, resetPressed, presetBoxChanged, savePresetReporting, showMenu, menuItemChosen, restoreFactoryPressed and their confirmations. The source file adds the MenuItem enum, percentText and the save-dialog strings. That is two self-contained features woven into a component that is mainly about knobs, painting and the refresh tick.

I plan to split them along the lines they already follow. A PresetBar will own the six preset controls and the box, plus everything that fills the box, marks it dirty and runs the save, overwrite, delete and reset workflow. It needs the library, the undo manager, the dialogs and the look, so it takes those as references. Its controls must stay direct children of the editor so that layout and the tooltip code keep working, so I'll give it an addTo(editor) call rather than making it a component in its own right. An EditorMenu will own the MENU items, the manual link and the open-menu state. A few actions belong to the window: opening the about panel, applying the window scale and refreshing the preset list. The menu reaches those through a small Window struct of callbacks. The menu button itself stays on the editor, and its onClick calls menu.show(menuButton).

Member order matters because the members are built in declaration order. presetBar depends on library, undoManager, dialogs and lookPreset, so it must come after dialogs. The menu depends on settings and calls back into presetBar, so it is declared after settings and after presetBar. The callbacks capture this, and they only run once the editor exists, which is fine. In the destructor, the menu now clears its own state through menu.dismissIfOpen(). It should go before dialogs do, which their declaration order already gives me. I still need to check that PresetBar resets the look-and-feel on its own controls. The editor now only clears it on menuButton, and a component left pointing at a destroyed look would crash.

I'm rejecting the option of leaving the logic in the editor and merely grouping it with comments. It reduces nothing and keeps the test probe tied to private editor handlers. A lighter option, moving only the menu, would leave the larger preset workflow behind.

Other code has to follow. The EditorProbe test helper reaches into the editor's privates, so presetButton, placedChildren, presetBox, presetDirty, chooseMenuItem and useManual must go through presetBar and menu instead. presetDirty becomes presetBar.isMarkerShown(). That means both new classes need the probe as a friend, or public members for the buttons, the box, manualFile, manualLink and itemChosen. The unused includes for ManualLink and PresetComboBox come out of the editor header, and the new headers go in. installTooltips and resized probably still reference the old button names and need updating.

The tests should pin down that nothing changed. Every button is still found by its text and placed at the same bounds. The preset box still refreshes before its popup opens. The marker appears after a parameter edit and clears on load. Each menu item ID still triggers the same action, including the window sizes and the restore-factory confirmation. Closing the editor with a menu or dialog open leaves nothing dangling.